Our outputs can still be written to the wrong place. An output is checked when it is first met, but another program can move, replace, delete or hard-link that file before the pass writes it. We then write into a file that its name no longer reaches, or one that also sits under another name. An error reported only when the file is closed, as a network share does for bytes it failed to store, is also lost. Each output should be written only while its name still leads to that same plain file, and every such failure should be reported.

Today a run checks its outputs up front. `checkOutputs` looks each name up through a lookup function, and the file tests drive it with `fakeLookUp`. Later an `OutputFile` is built from the folder, a name, a `TakenFiles` set and a place in that set. Existing outputs are held, and absent ones are created and checked when first written. `close(&written)` hands back a `WrittenFile`, an identity and a size, which `InputFile::openWritten` compares against when the file is read back. The check before writing asks only that the file be plain and not one of the taken files.

The gap is the time between that check and the pass. A held handle still points at the same file after someone renames it, replaces it, unlinks it or adds a hard link to it. `prepareForWriting` truncates and writes through that handle without asking whether the name still reaches the file. The old tests never move anything after the file is opened, so they cannot catch this. Close is also treated as always succeeding, so a deferred write error simply disappears.

I want one moment of claiming and one moment of checking. `claim(folder, name)` opens or creates the output and holds it, and it insists on a plain file. `prepareForWriting` then checks again, just before any byte changes, that the name still leads to this identity and that the file has no other name. Re-checking at the last moment is what matters here, so the separate up-front `checkOutputs` pass and the lookup function it needs are dropped. Since the output now holds its own handle, reading back can go through it with `readBack`. That means `WrittenFile` and `openWritten` go too, and `readBackOutcome` becomes `finish`, which reports whatever failure the reader was started with. `OutputFile` no longer knows about `TakenFiles`, so the taken-file case leaves this test. Where the "not the drawing, not another output" check now lives still needs a look in the driver, which is losing its own `openDrawing` and `checkOutputs` call.

Some edge cases need care. A file the claim just created must not be truncated, because on ext4 that makes closing it flush to disk, as for a file emptied to be rewritten. A created file that is never prepared should be discarded when the object goes, not left empty. Close has to return an `Outcome`. I make the low-level close a protected virtual `closeHandle` so that a test can make it fail. On Windows the held file cannot be renamed or deleted, so those steps fail and the file is written as usual. The test has to accept `kDone` there. Where Wine cannot make links, the case is skipped.

The callers change with it. `InputFile` gets `start(handle, failure)` and `expect(size)` in place of its own opening, `Folder` becomes a general `HeldHandle`, and the read-back test uses `claim`, `endWriting` and `readBack`. The driver's order of opening, claiming and converting has to follow all of this.

The test should pin down every case. Nothing at the name, or an old plain file, is written and holds "x\n". A symlink, a hard link or a dangling link is refused at the claim, the target keeps "keep", and "gone" never appears. After a successful claim, moving, replacing or hard-linking the file makes the end of writing or close report `kCannotWriteOutput`, and the file first met keeps "older". After a delete it holds nothing. A failing close reports `kCannotWriteOutput` even though the bytes "x\n" landed.